Capture, screenshot and scripted-clock runs should write frames at the demo's 800 x 600 screen size no matter what display they run on. Today, on a small display the window, and so the frames, can be clamped smaller. Shots then come out at the wrong size and are not reproducible. The -width and -height options should still override the size.

DemoMain keeps its own 800 and 600 constants and hands them to Framework::CreateDevice. The framework fits a windowed back buffer to what the display allows, so on a small screen the frames shrink. A window that would be clamped to 620 x 380 on a 640 x 480 screen shows this. Resizes and the re-match hot keys can shrink it again later. To pin the size back, DemoAdjustSettings has to know the requested size. So I am moving the constants into the shared demo header as demoScreenWidth and demoScreenHeight, and main now passes those. That gives one source for the size instead of two copies that could drift.

In fixed-clock runs, DemoAdjustSettings resets the back-buffer size, and DemoMessage swallows WM_SIZE, the size-move messages, F3 and Alt+Enter so the framework cannot resize the device. Interactive runs keep their current behaviour. A test should run shots on a 640 x 480 display and check that the PNGs are still 800 x 600.